A search with words to leave out (such as "kestrel falcon -zebra") is needlessly slow. The words to leave out are looked for in the whole article, so every ranking tier reads the full text again. Such searches should need only one read of the article table. Results must come back in exactly the same order as the same search without the exclusion. In particular, a row's place in its tier must depend only on what that tier ranks by.

Today `IndexSearch::run` walks the `tiers` in order when the query has required words. For each tier it calls `rankTier` with the limit minus the URLs already found, so each tier is asked only for what the better ones left. A query with `excluded` words still goes through every tier, and each tier has to look at the whole article to rule those words out. I want one pass over the whole text table instead whenever `query.excluded` is non-empty, and the tiered loop kept unchanged otherwise. The new pass is one more `Tier` covering every column ("01234") of `articleText`. The catch is `matchRank`. Its relevance sums weight times a slowly growing count over all columns where the phrase occurs. A tier that reads a smaller table only sees its own columns, but a pass over the whole table sees all of them. A row in the title tier whose summary and page text repeat the word could then outrank one naming it twice in the title, and the two paths would disagree.

So `matchRank` should add a column's contribution only when `tierOfColumn[column]` equals the row's tier, which it probably already computes for the tier-times-`tierStep` part of the rank. That makes a tier's best rows knowable from its columns alone, whichever table is read. The test should pin this down. The title row gets a summary and page text full of "kestrel" but must still rank below "twice". The query with "-zebra", a word that appears nowhere, must give the same order as the plain query.